The model-menu tests repeat the same five-step copy sequence (choose the model, tap copy, pick the target folder, confirm the question, wait until the menu is no longer busy) in several places. The data-driven test's copy case is also wrong: it always expects the confirmation "copied as: Beta_cpy" whatever model the row names, so any row using another model would fail for the wrong reason. The copy steps should live in one place and take the source model, target folder and expected copy name. The fixture header should also be included without the parent-relative path.

Right now the copy test spells out the flow twice. For each copy it calls Choose for the source folder and model, taps "modelCopy", taps the chooser entry "choose_0_<n>" with n from IndexOf(f, "folders", target), answers "The model is copied as: X\nFolder: Y\nProceed?" and then calls Idle. The only differences are the target folder and the expected copy name. The data-driven test handles copy in two places. The generic else branch picks "modelCopy" in a nested ternary next to delete and rename, and a separate `if (action == "copy")` block afterwards taps the Plane folder and answers a question with "Beta_cpy" hard-coded. That literal ignores the `model` column, so the copy rows only work while every one of them uses Beta.

I'll add a small free function next to Answer and Idle: Copy(f, from, model, to, copyName). It chains Choose, Tap on "modelCopy", the folder tap and Answer with the question built from copyName and to, and ends with Idle. It returns a single bool, matching the style of Answer and Idle, so callers can wrap it in one QVERIFY. The cost is that a failure reports only the Copy line, not which step failed. I accept that because the steps are short-circuited with && and the popup text is easy to check while debugging. The two copies in the copy test become one-liners: Plane/Beta to Plane as "Beta_cpy", and Plane/Beta to Boat as "Beta". The QCOMPARE checks after them stay as they are.

In the data-driven test, copy gets its own `else if` branch calling Copy(f, "Plane", model, "Plane", model + "_cpy"). This drops the hard-coded name. The generic branch then only chooses between "modelDelete" and "modelRename", and the trailing copy block goes away. One behavioural difference needs a look: the old copy path there never called Idle, but Copy now does. After the branch, the test may type a name and then checks f.PopupText() with QTRY_COMPARE. I need to confirm that each copy row's expected popup is still present, or still appears, once the menu reports busy as false. For an error or follow-up popup that should hold, but I'll check every copy row rather than assume it.

Separately, the include of the fixture header changes from "../qml_frame/qml_frame_fixture.h" to "qml_frame/qml_frame_fixture.h". That only resolves if the test's include directories contain the parent of qml_frame. The build configuration probably needs that path added, so I'll check it rather than rely on the relative form.

The tests themselves pin down the behaviour. The copy test must still produce Beta_cpy in Plane with identical content, leave the names Alpha, Beta, Beta_cpy with index 2 selected, and copy into Boat with the folder index following. The data-driven copy rows must now build their expected confirmation from their own model. Adding a row with a model other than Beta would show that the hard-coded name is really gone.